Each kind of folder should be swept for its dead siblings on its own schedule, but today kinds can share one "last swept" time. When two kinds share it, a process that always makes one kind just before the other never gets to sweep the second. Its dead folders then pile up for the life of the process. Every kind, whatever the number of kinds and whatever the order they are made in, must be swept once its interval has passed. This has to work without taking a lock, since nothing may be held across a fork.

Right now `SweepDue` hashes the kind string into one of `kSweepSlots` (64) atomics in `g_lastSweep`. It returns true when that slot is zero or at least `kSweepInterval` old, and the compare-exchange on the slot succeeds. The slots are fixed and indexed by hash, so two kinds can land in the same one. Suppose a caller makes kind A and then kind B each time. A's sweep stamps the shared slot, and B then sees a fresh time and skips. B is never swept. With more than 64 kinds a collision is certain, and even with a few kinds it can happen by chance. The existing comment says the atomics-only design exists so that nothing is held across a fork. Any fix has to keep that.

Widening the table would only make collisions rarer, not impossible. A mutex-guarded map goes against the fork rule. So I want one clock per kind, still reached through 64 buckets, each bucket an atomic head of a singly linked list of `SweepClock` nodes. Each node holds the kind, its `last` time and an immutable `next`. `ClockOf` walks the chain from an acquire load of the head. If the kind is not found, it allocates a node pointing at the head it observed and compare-exchanges it in. If another thread got there first, the compare-exchange refreshes `first`, so I delete my node and search again from the new head. That way two threads adding the same kind end up with one node. Nodes are never removed. The kinds are the library's own, only a handful per install root, so the memory stays bounded. Because nodes are never freed, readers need no reclamation scheme. Acquire/release on the head makes the node's `kind` and `next` visible to anyone who sees it.

`SweepDue` keeps its logic and just takes the atomic from `ClockOf`. `ForgetSweepsForTesting` has to walk every chain and zero each clock instead of looping over the old array. The comment above the clocks needs rewriting to say why each kind gets its own clock, and why they are add-only and lock-free.

The test should create more kinds than the old 64 slots, say 100 separate areas. Each area gets a planted folder whose owner is gone. After forgetting the sweeps, it makes and removes a fresh folder in each area in turn, and checks that every area's dead folder is gone afterwards. Under the shared slots, some later kinds would share a slot with an earlier one that was just swept, and would keep their planted folder.